Printing or previewing a sheet from the desktop dialogs starts the printer on its own default page, not on the page the PDF export uses. The printed or previewed pages can then break differently from the exported PDF. Printing and preview should open on the same upright A4 page with 15 mm margins that the PDF export uses, so that the pages come out the same unless the user picks another page. The print test should also check this with the kind of printer the dialogs really hand over.

Right now the PDF export lays out its writer on an upright A4 page with 15 mm margins, and it builds that layout inline. The desktop print and preview dialogs each create a high-resolution QPrinter and give it no layout at all, so the page size and margins come from Qt and the system. The export-menu test hides this. It prints into a QPdfWriter at 300 dpi with its own copy of the A4 layout, which is not what the dialogs hand over. So it passes even though a real printer may not start on the PDF's page.

I want one function, SheetPageLayout, that returns the page every sheet is laid out on. The PDF writer will use it in place of its inline layout. Both dialog paths will set it on their QPrinter before the dialog opens, so the user still sees it as the starting point and can change it. I prefer this to hard-coding the layout again in each place, because that would let the copies drift apart.

The test should drive a QPrinter in HighResolution mode, writing PDF to a temporary file and started on SheetPageLayout, for both print and preview. Its resolution then differs from the export's writer. I read the file back and compare its page count with the exported PDF's, which pins down that pagination does not depend on device resolution. I also type a chord name first, probably so that the sheet has content worth paginating. The painted flag and the printer hooks are reset between the two passes, as before.